When a host unloads the library, LeakSanitizer runs in address-sanitized test builds and reports the constant-string table and its lock as leaks. Those objects are leaked on purpose and never freed. The reports are noise that hides real leaks, so these deliberate allocations should stop being reported.

`__CFStringMakeConstantString` keeps its interned strings in a heap-allocated `std::unordered_map<std::string, __CFString*>` guarded by a heap-allocated `std::mutex`. Both are held through function-local static pointers and are never freed, so static destruction never tears them down. A comment already relies on that to keep them out of leak reports. The approach stops working once a host dlcloses the library. The static pointers go away with the library's data, nothing reachable points at the map or the lock anymore, and LSan counts both, along with every node, key and `__CFString` they own, as leaked.

I'd rather not free them on unload, because constant strings may still be referenced after that. Under `__SANITIZE_ADDRESS__` I include `sanitizer/lsan_interface.h` and call `__lsan_ignore_object` on the lock and on the table. I put the call in a static bool initialiser so it runs once, thread-safe, next to the allocations. The comment, "with all they hold", assumes LSan treats what the table points to as kept as well. The other hand-leaked singleton, `CommandMap::instance`, gets the same treatment. A test should load and unload the plug-in under ASan, for example through `--reload-on-hangup`, and see no leak report.